Several report passes still include SQLite themselves. They call its bind, step, change-count and rowid functions directly on statements the work database prepared, and each one carries its own helper that finds a work table's columns by name at run time, with a failure path for a missing name. The work database should provide everything those callers need: 64-bit values and rowids, row counts, the last inserted rowid, and full-width or integer reads of a buffered row. Then no pass depends on SQLite directly, and column lookups stop failing at run time.

Today the work database wraps only part of what its callers use. It prepares statements, steps them, binds text, blobs and 32-bit integers, and reports SQLite's error text through `WithMessage` and `TextBindFailed`. The passes that write lines back need more than that. They need a 64-bit rowid to bind, the count of changed rows, and the last inserted rowid. Because the wrapper lacks these, those files include `sqlite3.h` and keep values such as `sqlite3_int64` in their own structs. On the read side, one file has a `Fields` struct that trims or keeps text and decodes int16 and int32 columns, and other files have `Positions` and `Columns` helpers that search the catalogue by name and flag a miss at run time.

I will fill the gap inside the work database. I'll add `BindInt64` in the same style as `BindInt`, returning a `host::Status` and posting through `BindFailed`. I'll add `BindRowid`, which returns the raw code, probably so the rowid write-back path can decide for itself how to report a failure. `Changes` and `LastInsertRowid` will read the connection, and a `ColumnInt64` reader will sit beside `ColumnInt32`. The row-decoding logic in `Fields` moves onto `RowBuffer` as `Full`, which keeps a column at its declared width with trailing blanks, and `Int`, which memcpys an int16 or int32 and returns 0 for text and packed columns, as the old code did. The callers then look columns up through the compile-time tables in `work/columns.h` rather than by run-time name. That is why the `_ROWID_` check and the `HOST_BAD_ARGUMENT` returns can become static assertions elsewhere.

I could simply have each caller keep its own `sqlite3.h` include. But then the engine would stay visible in every pass, and callers would keep comparing step results against SQLite's constants. Instead, the step results get names of their own in the header, `kRow` and `kDone`. A static assertion here ties them to `SQLITE_ROW` and `SQLITE_DONE`, so the two can never drift apart silently. While I'm at it, I'll route the error, prepare, step and bind calls in this file through `engine.h` (`ErrMsg`, `Prepare`, `Step`, `BindText`, `BindInt`, `BindInt64`, `BindBlob`). That still leaves `sqlite3_finalize`, `sqlite3_changes`, `sqlite3_last_insert_rowid` and the column readers calling the engine directly. The old prepare call passed `SQLITE_PREPARE_PERSISTENT`, and I need to confirm that `engine::Prepare` still asks for that, because the statement cache depends on it.

On edge cases: `Step` now asserts that the statement is non-null, and `Changes` and `LastInsertRowid` assert that the connection is open. These are programming errors, not conditions to report. `Full` and `Int` assert that the column index is in range, since the indices now come from compile-time lookups and a bad one is a bug. `WithMessage` keeps its "out of memory" fallback when `db_` is null. In the in-place column binding, text and packed values are still bound `SQLITE_STATIC`, so the caller's buffer must outlive the step, exactly as before.

Elsewhere, the passes that dropped `sqlite3.h` need their remaining raw calls replaced. Some files still take `sqlite3_stmt*` in helpers such as `PackedAt` and `TextAt`, so the type has to stay reachable through the work database header. That needs a look. `Line::rowid` becomes `int64_t`, which is why the 64-bit bind is needed.

Tests should check the following. `Int` must read negative int16 and int32 values correctly and give 0 for text columns. `Full` must keep trailing blanks where `Text` strips them. A value above 32 bits must survive `BindInt64` and come back unchanged through `ColumnInt64`. After an insert, `LastInsertRowid` must match the row's `_rowid_`. After an update by rowid through `BindRowid`, `Changes` must report one row.